Clicking the line that is already selected in a list box does nothing, because the selection has not changed. A user who wants to follow the same search result a second time cannot do so. Such a click should raise the changed event again. Selection set by the program itself must still raise nothing.

Today the list box raises kChanged only when Qt's selection actually moves, so a second press on the current line is silent. Searching the selection signals won't help, because none of them fire when nothing changes. I'll subclass QListWidget and override mousePressEvent. Before calling the base handler I note the current item and whether it is selected. After the base runs, I report a reselect only under these conditions: it was a left-button press, the item under the cursor is that same item, and it is still selected. The ListBox control hooks this callback and raises kChanged unless programWriting() is true or the list is checkable. Check-list boxes keep their own semantics, so they are excluded.

The test should click line 1 twice and see {1, 1}. It should then set selection to 0 through ui::setInt and confirm that nothing further is recorded.